When a transfer is started with an inbox rather than a sink, today it picks up every setting in the options it is given, including proxy and TLS settings. The URL connection that uses this path is meant to leave proxies and TLS to libcurl's defaults. It should only take the limits: the body ceiling, the slow-body window and content decoding. The same goes for the sink start that takes no options. Only the sink start with explicit options should apply the transport settings. The header should state this so callers know what to expect.

All three `CurlTransfer::start` overloads go through `launch` today. `launch` takes the handle from the network thread and copies `maximumBodyLength` and `slowBodyWindow` off the options. It then runs `configure(request)` and always calls `applyOptions(options)`. So the inbox overload, which the URL connection uses, pushes every transport setting in its options onto the handle. That is wrong for a caller that wants libcurl's defaults for proxies and TLS. Content decoding probably stays in effect through the request or the fields `launch` sets itself, but I still need to check where it is handled, because the header comment will promise it.

I'll give `launch` a boolean and call `applyOptions` only when it is set. Only the sink overload with explicit options passes true. The option-less sink start passes false; for a default `Options()` that should change nothing, but it needs a look. I considered clearing the transport fields in a copy of the options inside the inbox overload. That would break silently whenever a new transport field is added. Putting the decision at the single call site is easier to read. The limits still get copied in `launch` no matter what, so nothing changes for them. The header needs the new `launch` signature and a comment on the inbox overload saying which options apply.

A test should start an inbox transfer whose options set a proxy or TLS setting and check that the handle does not carry it. It should also check that the body ceiling and slow-body window are still enforced. A sink start with options should still apply everything.